Which data kinds take one byte in controller memory is written out separately in several places: image building, upload decoding, the simulator, test fixtures and a width helper. These copies can drift apart. One shared definition should decide storage width everywhere, so encoder, decoder and tests always agree.

Right now BuildWriteImage uses a file-local IsOneByteKind that treats kinds 3, 4 and 10 as one byte and everything else as two. That rule also appears inline in DecodeUploadedImage, as oneByteType in the simulator, as oneByte in both transfer test fixtures, and in another file's storageBytes helper. In that helper the two special names get 20 and 9 bytes before the rule applies. If one copy gets a new kind and another doesn't, the write image and the upload decode would disagree about where a value ends. ImageHolds would also judge the end-of-image check with the wrong width.

I'll put a single inline StorageBytes(dataType) next to ParamRecord, returning 1 for kinds 3, 4 and 10 and 2 otherwise, with the high byte first. Every copy will call it, and the special-name cases in that helper stay as they are. The simulator's byte packing and the kind-8 unsigned reading move into SimController paramValue and setParamValue, so the fixtures stop duplicating them. The existing whole-job tests, which compare controller bytes against expectations, should still pass once their width checks call StorageBytes. That confirms the behaviour is identical.